The probability routines are being brought into the numerics layer, and another file starts including "numerics/Probabilities.h". Those routines need standard error text for several cases: an out-of-range inverse error function argument, non-convergence, complex inputs where real values are required, and mismatched degrees-of-freedom lengths. That text should live in the shared message catalogue, like every other numerics area.

The tarnel::msg namespace holds the error strings as inline constexpr const char* constants, grouped by area. The grid group ends just before the namespace closes, with kGridIndex and kGridSizeNeg. There is no group for probabilities yet. The prob_*.cpp sources will probably need to report an erf-inverse domain problem, a failure to converge, complex X, Y, P or Nu arguments, and Nu1/Nu2 length mismatches. Writing these literals inline in each source file would break the pattern and let the wording drift between files. So I'm adding a "Probabilities" section after the grid block, with the same comment banner style.

The strings should keep their exact current text, including the leading and trailing spaces in the complex-flag and length messages. Callers or tests may compare against that text. Note that "abs(y) > 0" reads oddly for an erf-inverse range error; I'm keeping the wording the existing routines probably use rather than rewording it here. A test should throw each condition and check that the message equals the constant. I also need to confirm that the files including Probabilities.h compile.